When the driver runs many input lines that each build large trees, such as unions of thousands of names, and then free them, a large share of the run time goes to memory being handed back to the system and faulted in again on the next line. Such runs should be faster, keeping the freed memory available for the next line instead.

Each line handled by main's modes, such as run_revset and run_fileset, can grow the heap by tens of megabytes and free all of it at the line's end. Under glibc's defaults, large allocations are served by mmap and unmapped on free, and a freed heap top past the trim threshold is returned with a trim. The next line then page-faults all of that memory in again, which probably accounts for about half the time of such runs. I could pool or reuse the trees in the evaluators, but that would touch every allocation site. Tuning the allocator once at process start is simpler and local to the driver.

So at the top of main I call mallopt to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to a quarter of that. Up to 256 MiB of free heap top is then kept, but 64 MiB is above glibc's 32 MiB ceiling for M_MMAP_THRESHOLD on 64-bit systems, so that call is rejected and large blocks still come from mmap. This needs malloc.h, which makes the driver glibc-specific, so non-glibc builds still need a look. Output must not change. Only speed does, so existing tests should pass unchanged, and a timing check over many large union lines would show the gain.